The DIB file reader refuses every BMP whose height is negative, yet many tools write uncompressed bitmaps that way to mark rows stored top-down. Those files fail to open. They should load, while run-length files with a negative height, which are not valid, stay refused, and a height of 0 is still refused.

A second problem: when the handle is a FIFO or device, its reported size is 0, but the reader still tries to read headers and can block indefinitely. A source too short to hold the file and info headers should be refused at once, before anything is read.

Today `Acceptable` rejects any header with `biWidth <= 0` or `biHeight <= 0`, then checks both sides against `kMaxSide` and, for `BI_RGB`, sets the image size to `Stride(width, bits) * biHeight`. In `ReadDIBFile`, the file size is turned into `available` (the bytes past the start position), but nothing stops the header reads when that figure is tiny. For a pipe or device it is 0, so the first read just waits.

For the height, I take its magnitude in 64 bits, and every later size check uses that magnitude. The rules become: width positive, magnitude not zero, both sides within `kMaxSide`. Negating after widening means the most negative 32-bit value cannot overflow; it simply becomes far larger than `kMaxSide` and is refused. A negative height is allowed only with `BI_RGB`, because bottom-up order is part of how RLE data is defined. The uncompressed image size must use the magnitude too, or a negative height would turn into a huge unsigned product. I keep the signed `biHeight` in the header rather than rewriting it. Rewriting it would make the stored DIB claim the wrong row order. Whatever consumes the stored header, and any place that walks the rows, probably needs a look to be sure it honours a negative height. The file's opening comment must describe the new rule.

For the short-source case, I could add retries or timeouts around the reads. A plain size test before any read is simpler, and it also covers truncated files. The smallest useful input is a `BITMAPFILEHEADER` plus `kInfoHeaderSize` bytes. If `available` is below that, I return nullptr before the `GlobalAlloc` call, so nothing needs freeing. A regular file that is truncated later can still fail at the reads, as it does now.

Tests should pin down several things. A top-down uncompressed 24-bit file must load with the expected image size. The same header with `BI_RLE8` and a negative height must be refused. A height of 0 must be refused, as must a height of `INT32_MIN`. A height whose magnitude is just over `kMaxSide` must be refused. A file holding only the file header, or a header and part of the info header, must return nullptr. A pipe handle must make `ReadDIBFile` return promptly instead of blocking.